Enlarging a frame currently nulls every level cache in full before the first interpolation pass and then nulls them all again before the second. Each cache holds about half as many entries as the frame has pixels, so these two full sweeps cost real memory traffic, and they touch entries long before the passes use them. I want the caches cleared just in time instead, as the passes advance down the frame. The enlarged pixels must stay bit-for-bit identical, and so must the order in which the record pool is used. Stale cache contents left from before must never be read.

Today enlargeFrame calls prepareFrameState, which sets the geometry, rewinds the pool and calls prepareCaches. That resizes each level cache to (height * width) >> 1 entries and fills them all with null. After the diagonal interpolatePass, clearCaches wipes everything again before the axial pass. runPass then walks rows from startY to endY, stepping by 1 for the axial pass and by 2 for the diagonal one. Most of each sweep is spent on entries the pass will only reach much later, by which time they have likely left the CPU cache. I would rather null each cache row just before the pass front can reach it.

I will split the geometry setup out of prepareFrameState so the driver can size the caches without nulling them. prepareFrameState keeps its current behaviour for anything else that calls it, and the state gains a sizing call that leaves the old values in place. In runPass I build a row clearer over the state for innerHeight + 4 rows, since the caches hold that many rows of halfWidth entries. On each row, before the visitor starts, I tell the clearer which y it is on. The clearer has to clear far enough ahead to cover every cache row a target on that row can touch. That also has to hold for the diagonal pass, which skips rows, so I need to check it. I will switch this on with a parameter instead of changing interpolatePass itself. The existing interpolatePass and interpolatePassOneByOne still expect caches that are already nulled. The one-by-one form is also the reference the grouped path must match, so both keep passing false, and a separately named entry point passes true.

A test should fill every cache entry with a pointer to a junk MomentRecord, with caches larger than needed. It should then enlarge natural and noise pictures, including tiny sizes like 1x1 and 3x3 and odd shapes. The output must equal a run from a fresh state, and each cache's length must come out as exactly the frame's entry count.